The picker's text field has three problems. Its 255-character limit counts UTF-16 halves, not characters. A character outside the basic plane therefore uses up two places, and a cut can split it in half, whether the text is set, typed or pasted.

Typing "0.4" in the Russian layout reads the dot as a Latin key, so lines with real punctuation stop completing.

The grey-out red tail of a completion is placed by a fixed 2 px guess. It drifts when the text box has other margins.

Each of these should behave as the user sees the text.

Today the text box leans on QLineEdit's own maxLength of 255, and the look test pins that value. QLineEdit counts QChar units, so a surrogate pair costs two places. Whatever later cut the picker applies to the value is also measured in halves. A value that starts with an emoji keeps only 254 real characters. One that ends with an emoji at the boundary can keep a lone high surrogate. The value stands for characters, each one character of the stored line, so the limit has to count code points and never split one.

I will stop relying on maxLength and enforce the limit in the picker on every change: setValue, typing, and insert. The new test checks several cases. A pair in front of 255 letters keeps the pair and 254 letters. A pair that would be character 256 is dropped whole. Two pairs well under the limit survive.

Typing at the limit must add nothing. Typing "вг" one short of it keeps only "в". A paste into the middle keeps as much of the pasted text as fits and all of the text after it. With a pair plus 250 letters and the cursor after the pair, "вгдежз" shrinks to "вгде", and the cursor lands at 6, just after the kept part. That last detail matters: a naive truncate-from-the-end would drop the tail instead of the paste, and a reset of the text would throw the cursor to the end.

The dot problem comes from completion reading every typed key through the Latin-to-Cyrillic map. The old test even pinned it: after "ТП 100 РУ 0", typing "." hid the box, because "." became "ю". That is right for someone typing Latin keys by mistake. It is wrong for someone who typed "ВЛ 0.4" in the Russian layout and expects "ВЛ 0.4 КВ ТП 115 Ф. 1".

Rather than special-casing punctuation in the map, the book gets a completeTyped lookup. It first searches for the text as typed, and only when nothing matches does it fall back to the latintocyr reading. Latin keys still find Cyrillic lines, as the existing "ДОБx" style checks show. The picker should call this lookup instead of the plain one. I replace the Yu test with one that completes "ВЛ 0.4" and then hides the box once ", 3" diverges.

For placement, the old test accepted anything within 5 px of textBox x + 2 + the advance of the value. That bakes in the assumption that the line edit draws its text 2 px in. It breaks as soon as textMargins change. The tail's x should come from where the line edit actually puts its text: its content rect, text margins, scroll, and cursor position. The red ink should then follow the black as if "Цен" and "тральные сети" were drawn as one word.

The test checks this by pixels. It grabs the widget and finds the last black column inside the text box and the first red column. It compares that gap, within 1 px, with the same gap from painting the two pieces with the box's font at an advance offset. It does this for left margins 0 and 7, and also keeps the box on the same y as the text box.